Export Audio works out the proposed file name from the window title with its own rule, separate from the project name that recordings use. The two can drift apart. Both should share one rule, tested once. Also, the check for an existing extension should look only at the file's name, not at its folders.

Today `proposedExportName` takes a window title as a std::string_view. It drops a trailing " - Bleeptone", treats a bare "Bleeptone" as empty, strips every '*' and falls back to "Untitled". Meanwhile `Document::projectName` does nearly the same with QString: it removes `kTitleSuffix` and '*' from the window's title. I want a single rule. I'll pull Document's body out into a free function that takes the title, and declare it next to the other title rules so it can be tested without a window. `projectName` then just calls it on `window_.title()`. The exporter can then call `withExtension(document_.projectName(), …)`, and `proposedExportName` goes away along with its test rows. Those same title cases move to a test of the shared rule.

`withExtension` currently checks whether the whole path ends in the extension. I'll check only the part after the last '/', and rfind's npos plus one gives the whole string when there is no slash. The full path is still returned. Tests should pin down "tunes.wav.d/tune" getting ".wav" and "a/.mp3" becoming "a/.mp3.mp3", because a name no longer than the extension doesn't count as already having it.